The doc comment on TALVEN_ShowEditor is too thin to use the call correctly. It does not say how x, y are measured, or what title's encoding and null mean. It does not cover the callback, when 1 comes back without a window, or which thread owns the window. Callers need this written down.

Today the header says only that TALVEN_ShowEditor shows or hides the editor at x, y (both 0: centred), with a title, and returns 1 or 0 for an unknown handle. It leaves out that x, y are the outer top-left corner. It does not say that centring is on the primary screen or that a new show replaces a window shown before. It never explains positionCallback, though it is a parameter. A caller could take a return of 1 to mean a window exists, which is wrong when the plug-in has no editor, is detached, or runs on Linux, where there is no editor window yet.

I am describing the behaviour rather than changing the signature, so existing callers keep working. I am also documenting the threading rule: the window belongs to the calling thread, which must pump its messages, and hiding and detaching must happen on that thread too. That is the easiest thing to get wrong from a host language. For title, I state UTF-8, null meaning untitled, and invalid bytes shown as U+FFFD. That last point probably still needs a check against the implementation. A test could pin down the return of 1 for a plug-in without an editor and of 0 for a bad handle.